In the filter panel, clicking "Apply to All" on a rule row hides that button because the rule now has a propagation id. Qt then passes the keyboard focus along the window's focus chain, out of the row and into the dataset's name field with its text selected. The next key the user types renames the dataset. The same thing happens when the id goes away or when only one dataset is left and the all-datasets buttons are disabled. The focus should stay in the row, on the button that replaces the focused one or on the row's own controls.

Today `refreshAllButtons` in the rule row calls `setVisible` on each of the four all-datasets buttons in a fixed order. Apply to All is shown only when there is no propagation id. Update, Check and Delete are shown only when there is one. When a focused widget is hidden or disabled, Qt moves the focus to the next widget in the window's focus chain. Apply to All is hidden before Update in All is shown, so the next focusable widget is already outside the row, which in the main window is the dataset name field. The same happens when the buttons are disabled because `multipleDatasets` is false: the focused button can no longer hold focus.

I want to set the focus to the intended successor before the focused widget goes away, so Qt never has to pick one itself. The refresh then works in three steps. First, I check which button has focus and whether it is about to be hidden or become unusable. Second, I show every button that should be visible, so its replacement already exists. Third, I move the focus to the replacement, then hide the rest. The replacement depends on the new state. With an id, Update in All takes the place of Apply to All. Without one, Apply to All takes the place of the others. With a single dataset none of them is usable, so `invertCheck` takes the focus. One alternative is to restore the focus after Qt has moved it. I reject that because by then the line edit has already selected its text and been given focus. Another is to change the tab order, but that would still hand the focus to whatever comes next.

There are edge cases. A focused button that stays visible and enabled, for example Check in All when only the flags change, must keep the focus, so I only act when the focused button is one being hidden or when datasets drop to one. Nothing should happen when nothing in the row has focus. I use `Qt::OtherFocusReason` because this is not a Tab press.

This only covers the row. Rebuilding rows and group boxes in the dock, as other rule actions do, deletes the focused widget outright, so the dock probably needs its own handling to put the focus back on the matching control in the new row or box. That will have its own tests.

For this row, a test should place a `FilterRuleWidget` and a line edit after it in a real shown window, without a layout, since a layout changes size limits that the offscreen platform reports. It should focus a button, apply a change, and check `QApplication::focusWidget()`. It needs four cases: an id is given and Apply moves to Update; the id is removed and Delete moves to Apply; one dataset is left and Update moves to `invertCheck`; only the flags change and Check in All keeps the focus.